The item commands mishandle non-ASCII text. `tk73 get` prints a record's value in its raw installation code page, so Shift JIS text shows up garbled on a normal terminal, while `--json` output is already readable. Going the other way, a `--field` title or `--value` typed at the terminal is used byte for byte. Titles then fail to match, and `set` stores bytes the register cannot read. Text should be shown in the terminal's encoding and kept in the code page. Text the code page cannot hold should be refused with a clear error.

Today runGet prints `text` straight to stdout in the plain listing. The JSON branch goes through JsonString, which already converts from the installation code page. So the two output modes disagree. The error lambda in parseValue also echoes the raw value. The `field` and `value` options reach ItemTarget::ResolveField and parseValue exactly as the terminal produced them. Titles and stored values live in the code page, so a typed non-ASCII title probably never matches, and a typed value would be written in the wrong encoding.

I don't want each command to convert its own arguments. I'll mark `field` and `value` in the option specs as stored text, so the command-line layer converts them once into the code page. If a value cannot be represented, that layer throws an error, and main reports it with the bad-value exit code. For output I'll use one shared conversion from code page to terminal text. JsonString should use the same helper, so listing and JSON agree and the cached code page lookup stays in one place. The numeric options (menu, item, file, record) stay untouched.

One subtlety: once `value` is converted at parse time, the width checks in parseValue work on the code-page form. Byte counts of multi-byte characters are then compared against the item's nWidth in the register's encoding, not the terminal's. But the echoed text in the error message is now code-page bytes, so it has to be converted back for display. Numbers printed through the helper are ASCII and pass through unchanged.

Tests should cover several cases. A Shift JIS text item prints readably in the listing. A non-ASCII `--value` round-trips through set and get. A non-ASCII `--field` title resolves to its field. An unrepresentable value exits with the bad-value code and writes nothing.